When the deferred pages are built after the window, the stacking of their boxes and the response plots are set up in scattered, fragile ways. Once every page exists, the pages' boxes should lie in page order, as if built in one pass, with the preset bar and then the menu bar over them. Every graph should get a fresh magnitude-mode plot.

Today `TLayoutBuilder::BuildLater` restacks every page itself. For each page it takes `PageTable`, finds the items whose parent is not in that table, looks each one up by name with `FForm.FindComponent` and raises it. Then it raises the preset bar, found either as `FPresetBar` or by the name "rzgPreset". `BuildDeferredPages` then raises the menu bar before `BindPages`. It also keeps a copy of the graph pointers and rebuilds a `Plot` only where a pointer differs after binding. The stacking relies on name lookups and on knowing which table rows are top-level. That is indirect when the form already holds the page boxes and the bar in `FControls`. The pointer comparison also makes plot creation depend on how binding swaps widgets.

So I will drop the stacking from `BuildLater` and update its header comment to say the caller stacks the pages. In `BuildDeferredPages`, after `BindPages`, I will raise `graphBoxes[page]` and then `paramBoxes[page]` for each page, then `presetBar`, then `FMenuBar`, so all of these are the bound widgets. Plot creation moves into a shared `MakePlots`, called from `FormCreate` and again after the deferred build, and it recreates every plot without comparing pointers. A test should check the final sibling z-order (pages in order, preset bar above them, menu bar on top). It should also check that each plot is attached to the graph the controls hold after `FStandIns` is reset.